The tone-only load turns away float (32-bit) documents and reports them as empty. As a result, a plain-ink render of a float document cannot take the fast tone path that 8- and 16-bit documents take. Float documents should load their tone as well. The result must match, pixel for pixel, what a colour render of the same document produces, including for out-of-range and not-a-number samples.

Today loadTone returns SourceLoad::Empty whenever source.sampleBytes is 4. The Strip only records whether the document is sixteen-bit, so there is no way to hand float rows to storeInterleaved. The colour path copies floats in copyRows by clamping each channel to 0..1 and scaling it by 32768. For the tone load to agree with that path, it has to build exactly the same 16-bit samples.

I plan to put that conversion in one shared inline helper in this header, placed beside sharpenedTone, and have both the colour copy and the strip feed call it. Writing a second clamp inside the feed would risk the two drifting apart. There is also a NaN issue. std::clamp does not map NaN to zero, and converting NaN to an integer is undefined. So the helper tests light > 0 first, which sends NaN to 0. Values are held to 1 before scaling, so 1.0 gives exactly 32768.

In the feed, Strip should carry sampleBytes itself. Float rows go through their own store, which converts the three colour channels and fills alpha with 32768. Greys are then taken as sixteen-bit for any depth that is not 1 byte. The test document should produce floats that run slightly past 0..1 on both sides and include one NaN. The test should then check that the tone load matches the colour load at every depth, and that both leave the random generator in the same state.